The test file reopens and closes the same `crv` namespace and anonymous namespace several times, and it has a second `using namespace std::chrono_literals` partway through. This makes the file harder to read than the code needs. It should be one continuous namespace block, with every test behaving exactly as it does now.

Right now the file closes `namespace {` and `namespace crv` after the LfCallbackWriter tests and opens them again before the RtClient tests. It repeats `using namespace std::chrono_literals` there, and closes and reopens both again before `makeSelfSignedCertificate`. These breaks serve no purpose. Each reopened anonymous namespace in the same translation unit is the same namespace, so merging the blocks changes neither linkage nor lookup. I will drop the inner close/reopen pairs and the duplicate using-directive. This matches the tidying going on in the neighbouring test files, where repeated cases are being folded together.

The one thing to check is that the chrono using-directive still reaches every RtClient test, since the literal suffixes in the wait-interval test need it. It will, provided an earlier directive in the single block comes before those tests, but I still need to look at the top of the file to confirm. No test names or assertions change, so the proof is that everything compiles and the same set of tests passes.